The World header still speaks the naming of the old scene library. Its members carry designer-style names like GLMaterialLibrary1, BitmapFont2, Plane1, HUDText1 and TerrainRenderer1, which say nothing about what they hold. Its methods are PascalCase, while the rest of the code is camelCase. It also includes engine headers under names such as TActor.h and TGLScene.h. The engine's types and headers now have plain names like Scene, Group, AnimatedModel and HeightMap. World should match them: descriptive camelCase members and methods, and the current engine headers and types. Behaviour must not change.

Right now World is declared against the old engine names. It includes TActor.h, TDummyCube.h, TGLCamera.h, TGLFireFXManager.h and so on, and its data members are typed TGLScene, TGLMaterialLibrary, TBitmapFont, TGLBitmapHDS, TDummyCube, TSkyDome, TPlane and friends. The free helper setOrientation takes a TGLBaseSceneObject&. The engine side now uses Scene, MaterialLibrary, BitmapFont, HeightMap, FireSystem, Group, Camera, Sky, Sprite, Plane, Terrain, AnimatedModel, LightSource and HudText, with headers named to match. So this header has to move to those names or it will not compile against the engine.

Since I'm touching every declaration anyway, I also want to fix the member names. Many of them tell the reader nothing. GLMaterialLibrary and GLMaterialLibrary1 only differ by a digit, and the comments carry the meaning: water frames versus ground, details and board marks. So they become waterMaterials and materials. BitmapFont1 and BitmapFont2 become messageFont and logoFont. Plane1 is the sea, PlaneFX is the fire template, isle1 is the island, and GLLightSource1 becomes sunLight. The camera rig is a Group, so it becomes cameraRig, and the Camera pointer is camera. HUDText1 and HUDText2 become resultText and logo. The method names move from PascalCase to camelCase: loadFonts, buildScenery, buildActivationStage, placeActor, shipModelFile and the others. That matches private members like buildTree, which were already camelCase.

The alternative would be a typedef layer mapping the old T-names onto the new types. I'm skipping that. It would keep the confusing names alive and hide the real types from anyone reading World. One consistent rename is simpler, and the compiler catches every missed use. I keep the member order and the doc comments. Only the names those comments mention change, for example "into messageFont, logoFont", pitchAngle and fillCellPositions. I also keep the layout of the cell-position arrays and the semantics of the m_activationBuilt flag.

Some edges need care. The file header comment names the creation steps, and those lines must use the new method names so the description stays accurate. Keeping member declaration order matters, because the scene and libraries are probably constructed before pointers into them are set. I don't intend any behavioural change: hidden ships at the origin, Scale 0.03, pitch 90, and the build-once rule where later calls build nothing and return false. All of that only moves to new identifiers.

Other code has to follow. In the implementation file, setOrientation's signature changes, and the bodies of buildLibraries and buildTree switch to the new field names on materials, fonts and the fire parameters. Enum values like tmReplace and bmAdditive become TextureMode::Replace and BlendMode::Additive. The offscreen render tests and the demo program that build a scene directly need the same header and type renames. Any caller of World's public methods or members, such as the window code, the Boards code and the idle spin that turns worldRoot, probably needs updating too. I'll grep for each old name until none are left.

For tests, the existing render tests should pass unchanged apart from names. They are what proves the rename is behaviour-neutral. Worth pinning down: buildActivationStage returns true the first time and false afterwards, with activationStageBuilt reflecting that. Both fleets' model arrays are filled with ten non-null entries after the first call. The cell-position tables are populated once and shared by planes and ships. A build that compiles with no old T-prefixed identifiers left is the main check.